With the server option on, a data file gets its "not yet sent" marker only after a save has finished and the upload has failed, or when the close question saves without sending. If the save itself fails partway, or the program is killed during the upload, no marker exists. The next start-up then fetches the server's older copy over the newer local file, and the user's changes are lost. The local file should be protected from the moment it starts to change. A file that has since disappeared locally should simply be fetched again.

Today `SetUnsentMarker` is void. It creates or removes the marker file and reports nothing. The marker is written only after the fact, through `SendToServer` on a failed upload or `LocalSaveNotSent` on the close question's Yes. Any crash or failure between replacing the data file and that point leaves the file unmarked. `FetchFromServer` then treats it as clean and downloads straight onto it. I want the marker to exist before the file changes, so the window should ask for it per file before replacing that file.

So I'm adding `MarkUnsent(settings, localFile)`. With `ftpMode` not 1 it returns true and does nothing. Otherwise it writes the marker and returns false when that fails, which probably lets the caller refuse the save. `SetUnsentMarker` now returns a result. After creating the marker it syncs the containing folder with `SyncDirectoryOf`, so the folder entry is durable before the data file is touched. Removal is the opposite case. A leftover marker only keeps a local file the server already has, so removal counts as success if the marker is gone or never existed, and it needs no sync. `LocalSaveNotSent` keeps its meaning and loops through `MarkUnsent`. The window's override point changes from `LocalSaveNotSent()` to `MarkUnsent(const char*)`, and the window test's recording subclass follows. The header comment for `SendToServer` now says a file not sent keeps its marker rather than gets one.

There is one edge case. If the marker survives but the local file is gone, for example a save that died after truncating or removing it, diverting the download to the server-copy name would leave no data file at all. So `FetchFromServer` treats the file as unsent only when the marker is present and `PathExists(file.local)` is true. Tests should check several things. `MarkUnsent` with the server off writes nothing and returns true, and with it on leaves a marker. A fetch with a marker but no local file downloads to the local name. The window asks for the marker of each file before that file is saved.